The fakes that the tests run against are hard to read. Most of their behaviour is a single line, yet it lives in the source file, away from the comments in the header that describe it. A reader has to switch between files to learn what adding a directory, checking a file, queuing a failure, starting a timer or loading a library actually does. The one-line behaviours should sit next to their declarations, and the header should include what it uses. Test behaviour must stay exactly as it is, and the simulator's port seeding should rely only on the standard library.

Today the fake platform header only declares most of its small members. The bodies live in the source file. addDirectory calls create_directories. hasFile calls is_regular_file on the on-disk path. content reads the file. failOperation and failReadingAfter each push one record into a list. onDisk joins root_.path() with the caller's path, adding a slash unless the path already starts with one. startTimer and FakeLibraryLoader::load are also out of line. The header's comments promise behaviour, such as "every load fails with 53", that a reader cannot check without opening the other file. I want these one-liners defined in the header, where their comments are.

Putting bodies in the header has consequences. The header now needs <filesystem> and RunTimeError.h itself, because load throws a RunTimeError and addDirectory uses std::filesystem. The source file can then stop including RunTimeError.h directly. onDisk has to move as well, since the inline members call it. startTimer gives each timer the id size()+1, which keeps stopTimer's lookup at index id-1 correct. load throws ErrorNumber::FileNotFound with "File not found: cannot open shared object file " followed by the path. I still need to confirm that ErrorNumber::FileNotFound is 53, as the class comment says. For hasFile I want to use the existing test::fileExists helper instead of calling std::filesystem directly. I have to check that it treats a directory the same way is_regular_file did, or tests that tell files from folders will change meaning.

In the source file, FailingLineReader currently stores an error number and a path and builds the error when it throws. I would rather openForReading build the RunTimeError once and hand it over, so the reader just rethrows a copy. The message stays "Read failed (" + path + ")", and the reader still throws on every call once its line budget is used up. Separately, the simulator seeds its port generator from getpid() mixed with random_device. random_device alone is enough, and dropping getpid lets me remove <unistd.h>.

None of this should change what a test sees. The existing suite passing unchanged is the main check. Beyond that, I want tests to pin down a few things. hasFile must be false for a directory made with addDirectory. A load on the fake loader must throw with error number 53. A reader set to fail after N lines must return N lines and then throw the same error number on every later call. Timer ids must start at 1 and stop the right timer.